Packet item indices for the view object are spread across separate groupings: view-specific constants live in a `viewItems` namespace, and common items such as connection and time live in an `items` namespace. Every reader, packet builder and test has to pull these in with using-directives, and the names are uneven (OWN_SCREEN, HAS_HUD, NEAR_PLANE). We want one consistently named, fully qualified item vocabulary, so a reader can tell at the use site which object type an item belongs to.

Right now `VisViewObject::apply` opens `using namespace viewItems` and then tests and reads NEAR_PLANE, FAR_PLANE, BACKGROUND, FIELD_OF_VIEW and CAMERA_CONTROL from the arrived and state packets. `readViewCreation` and `readPlacement` open the same namespace. The packet helpers and the view parameter tests do the same, and they also use `items::CONNECTION` and `items::TIME`. Because of the using-directives, a bare name like SCREEN or UP tells the reader nothing about where it comes from. The two groupings also follow different naming habits.

I'm moving every use site to qualified names under `item::view` (Near, Far, Background, FieldOfView, CameraControl, OwnWindow, ShowHud, HudAspect and so on) and `item::every` (Connection, Time). I'm dropping the using-directives rather than swapping in a new `using namespace item::view`, because explicit qualification is the whole point. The indices themselves must keep their numeric values. Comments like "Item 55 is required in every update" and "item 97 is not needed" depend on that. Behaviour in `apply` doesn't change: the same optional items are applied, and the camera control value is still read from the state packet. The existing tests, rewritten with the new names, should still pass unchanged. That includes the broken-creation cases, but they name each item on both sides, so they do not pin down that the mapping from names to indices is preserved. Any other user of `viewItems` or `items` probably needs a look too.